When a voice message cannot be recorded, played or kept, the messages page often says too little. A folder that cannot be made or a missing microphone leaves no reason in the memo box. A message that cannot be played never says why. A played mark that cannot be stored shows a generic "save failed" line. A recording that cannot be saved when the page is closed is reported only in the memo box, which closes with the page. Every such failure should give its reason in words that fit what the user did, and somewhere the user can still see it.

Today `imgRecordClick` makes the message folder with a bare `QDir().mkpath` and then, inside `WriteSaying`, creates the wave file and starts the recorder all in one step. A memo line is written only when `WriteFailureReason()` is non-empty. That covers the full-disk case. A folder that cannot be made just yields an empty name, and a microphone that will not start has no reason anywhere, so in both cases the user sees only the hint. `done()` calls `imgStopClick()` when the page closes mid-recording. That path reports a failed save in the memo, which leaves together with the page, so the user never sees it.

The underlying cause is that the recorder and the player answer only with a bool. I am giving `VoiceRecorder::Start` and `SoundPlayer::PlayMessage` an out parameter for the reason, so that "no microphone" and "no sound output device" reach the page. Folder creation moves into the write step through a helper that can give a reason too, probably something like "Not a directory". The microphone starts only after the file has been begun. That keeps a write failure separate from a device refusal, and a single `why` carries whichever came first into `WithFailureReason`. This is better than adding a separate memo branch for each cause.

For closing, I do not route through `imgStopClick` any more. `done()` calls `StopRecording()` directly. If the recording cannot be kept, it raises an error box through `Context().Notify()` while the page is still visible, so the message survives the page.

The played-mark wording also changes. A refused mark should say "The message plays but could not be marked as played", with the database reason. When playback then fails, there is no mark to undo, so the code must remember whether the mark was actually stored. When a stored mark cannot be taken back, it should say "could not be marked as new again". The handling of the mark is in code I still need to read closely. It probably needs a flag for whether the mark was stored.

The test doubles follow the real devices. `RecordingSound` refuses with "cannot read …: the file is not there" or "no sound output device". `RecordingMicrophone` says "no microphone" when `canStart` is false.

The cannot-begin test becomes a table of three cases: a full disk, a file named Message blocking the folder, and no microphone. Each case checks the hint, the exact memo line, that the buttons are enabled again, and that no wave file or row is left. It then cleans up, since the folder must not exist at the start of the next case, and restores `canStart`. After the loop a good recording still works and writes no memo. The closing test runs with room and on a full disk. It uses a notifier that records whether the page was still visible when the box came, and checks the rows and the file. Edge cases I pin down: a played-mark failure followed by a decode failure gives two memo lines and no attempt to undo. A stored mark whose undo fails leaves the row marked played and says so. A `PrintTo` for `QString` makes failures readable as text.